After an undo, a redo or an edit of the tables, the document sends its listeners several separate notices in an order they must not depend on but do. When the trees are rebuilt, the page shown again for the selected node cannot tell that it is following a step that changed the rows. As a result, a team page may show stale lists, such as stadiums or the roster's players. Every step should reach listeners as one notice that says what it altered. A page shown again afterwards should know it is following that step.

Today an undo or redo does three things in turn. It calls rows_put_back, which emits tables_changed. Then put_labels either relabels nodes or calls rebuild_trees, and rebuild_trees emits trees_rebuilt from inside itself. Last comes announce, which refreshes the find ids if the team players table was touched and then emits rows_changed, edited and labels_changed. push_table_edit sends the same four signals around its own rebuild. push, used by a page's Apply, sends labels_changed only when players moved or nodes were relabelled, then edited. trees_built sends labels_changed alone.

The trouble is that trees_rebuilt fires in the middle of this sequence. The window shows the selected page again before rows_changed and edited have gone out. tables_changed exists only to get the pages' lists right ahead of that moment. Even so, a page shown again has no way to know whether it is following a step, so it cannot decide whether to refill, for example, the roster page's list.

I'll fold the four signals into one changed signal that carries a document_change. That struct holds the change, a rows flag (the rows were put back, or edited outside the pages) and a labels flag. Everything goes through a single tell, which emits changed first and trees_rebuilt afterwards when the step rebuilt the trees. While it does so, it sets following_change_ to the rows flag. tell saves and restores the previous value, so a nested tell cannot clear it early. rebuild_trees stops emitting trees_rebuilt itself, and put_labels returns whether it rebuilt, which step_done passes on. I'd rather not keep tables_changed as an ordering crutch, because one ordered notice is easier for listeners to reason about than several timed ones. push passes rows false, since the page already shows what it wrote, and labels only under the old condition. push_table_edit passes rows and labels true, and rebuilt when changes_trees holds. trees_built sends an empty change with labels only.

For edge cases, trees_built probably runs inside rebuild_trees, because the generation is read right after it. That would mean listeners hear a labels-only change with rows false before the step's own change, which I need to check for harm. The find ids still refresh before tell, as they did before rows_changed. Every listener must move to changed, including tree_find, league_page, the team page, the grid and the window, and each must check the flags it cares about. The header needs document_change, following_change() and step_done.

Tests should pin down a few things. changed must come before trees_rebuilt, and trees_rebuilt must be sent only when the trees were really rebuilt. The rows flag must be false for push and true for undo, redo and table edits, and the labels flag must follow the push condition. following_change() must be true during trees_rebuilt after an undo and false once the step is over.